The "Ispis A stranice" action, which prints page A of every form of the current submission, always prints the control number. It ignores the window's field that says whether page A goes out with it or without it, as the single-form printout already does. It should follow that field.

Today the action's lambda captures only the store and calls print::pagesAJob(store). That job runs Astrana01VisePuta, which hands every record to pageAPrint with a hard-coded true. So the window's choice never reaches the multi-form printout. I'm giving pagesAJob and Astrana01VisePuta the Globals. The print function then derives its flag from GLO.IspisKB, printing the control number unless the value is "N". This keeps the existing convention where the form's field lands in Globals, rather than adding a bool argument that every caller would have to work out for itself.

In this form, the lambda first calls form.takeAll() and readFields(form.record(), GLO, *state), so a value edited but not yet saved still counts. That means it now also captures GLO and state. The other form does the same through toGlobals. The CLI sets IspisKB from --no-hash, and the benchmark and the existing test pass GLO. A test should check that with IspisKB set to "N" no page carries the control number, and that any other value keeps it.